When a peak width is measured but judged doubtful, the measure dialog shows the numbers with nothing to flag them, so they look as trustworthy as a good result. The dialog should say the width is doubtful, name the measuring method, and give the reasons.

In MeasureDialog::refresh, each row fills its fwhm, breadth and u_fwhm cells and then puts m.problem into h.message. A width whose quality is something other than "ok" still has an empty problem. Its message cell therefore stays blank, and the user has no hint that the values are questionable. The reasons already sit in m.width->quality, so I only need to show them. The message label already renders in red, going by how it is used for problems, which makes it the natural place. I can avoid adding a new column or a separate indicator.

A real problem has to win. I only mark the row as doubtful when problem is empty, width is present and quality is not "ok". The message then reads "Doubtful (<method name>): <quality>", with the name taken from session_.method().name(), because a doubt only makes sense in relation to the method used. A test should cover three cases: an ok width gives an empty message, a non-ok width gives the prefixed text, and a set problem is still shown unchanged.